In the colour-by-size window, the handler for the add-colour button does two things after a successful add, resetting the combo's index and clearing its edit text, and joins them with a comma operator under an unbraced if. This reads as a trap and probably draws compiler or lint warnings. It should be written plainly, with the same behaviour.

Today, when btnAddColour is clicked, the lambda calls addColour with cbColour's current text. If that returns true, it calls cbColour->setCurrentIndex(-1) and then cbColour->clearEditText(), joined by a comma. The result is correct, since both calls sit in the if body. But it is easy to misread, and someone who later splits the line could leave the second call outside the condition. Pressing Return in the combo's line edit clicks the same button, so it takes this same path.

I am giving the if a braced block with two separate statements. Nothing else changes: the order stays the same, and the combo is still reset only when the add succeeds. One test file nearby is getting the same treatment, with braces around an unbraced EXPECT under an if. No new test is needed. The existing colour-by-size test that types into the grid should still pass.